Writing a machine string through the Linux host's registry emulation misbehaves on two inputs. A key path with extra backslashes at the start or end, such as "SOFTWARE\Microsoft\IEX\\" or "\\SOFTWARE\Microsoft\IEX", should name the same key as the plain path: reads and writes should hit the existing section rather than create a duplicate. A text containing an embedded NUL cannot be stored faithfully, so the write should be refused and the stored value left unchanged.

The hive tests already check that non-UTF-8 text is rejected by writeMachineString and leaves the previous value alone. A string value ends at its first NUL, though, so "before\0after" would silently come back as "before". I want the write to return false and keep the stored "ディレクトリ\r\n2", just as the invalid-UTF-8 case does. The check probably belongs next to the UTF-8 validation in the host's write path. Key paths are the other gap. A hive section can be headed with a trailing separator, as in "[HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\IEX\]". A caller can also pass doubled separators at either end. All of these should name the IEX key. My guess is that the current matching compares path strings too literally, so such a path either misses the existing section or adds a new one.

I'd rather trim leading and trailing backslashes from both the requested path and the parsed section names than reject odd paths. Real hives and callers produce these forms, and refusing them would break working setups. Separators in the middle stay significant. The test starts from a section with a trailing backslash, writes through a path ending in a double backslash, then through one starting with a double backslash, and reads back through both that path and kIex. It also pins the whole hive text. That way the original section header is kept as-is, only the value changes to "3", and no second section appears.